The playlist is shared between the dispatcher, which replaces, reorders and steps it, and an engine thread that asks for the next recording and reads the current one. Nothing today shows that this sharing holds up when both run at once. I want a regression test that exercises that access pattern, including under ThreadSanitizer, so that races in the playlist get caught.

The playlist already hands out a lock through Lock(), and the existing test takes it before calling LoadCurrentMetadata and SetCurrentIndex. So callers on the engine side are expected to hold it while they read. What nothing checks yet is whether the mutating calls the dispatcher makes (SetRecordings, SetListType, SetCurrentIndex, ClearRecordings) stay coherent while another thread is inside GetNextIndex or holding a pointer from GetCurrentRecording. I still need to confirm that those setters take the same lock themselves. If they don't, the test should expose that, and the setters will need to lock too.

I'll start one reader thread that loops until an atomic flag flips. Under the lock it calls GetNextIndex and, when there is a current recording, checks that its type isn't Unknown, which would point to a torn or freed entry. The main thread meanwhile runs many rounds of replacing, retyping, stepping (with indices that sometimes fall past the end), and occasionally clearing. A plain pass is weak evidence on its own. The real value comes from running this under ThreadSanitizer, which is why I'm not trying to assert on any particular index.